The firmware command depends on POSIX calls: it checks whether stderr is a terminal through isatty and hands the raw argument string to the image opener as a path. This keeps the CLI from building or behaving correctly on platforms without unistd.h, where non-ASCII image paths can also fail. It should work portably.

Right now Firmware includes unistd.h for one reason, to call ::isatty(STDERR_FILENO) == 1 when it decides whether UploadProgress draws a live bar. It also passes options.image, a UTF-8 std::string, directly to transport::OpenImage. Both depend on POSIX. The first will not compile where unistd.h is missing. The second lets the string become a filesystem path in whatever narrow encoding the platform uses, which can break names with non-ASCII characters. The fleet commands and export are moving off POSIX calls in the same way, so this command should use the same two helpers. StandardErrorIsTerminal from cli/console.h replaces the isatty call, and transport::PathFromUtf8 converts the argument before OpenImage sees it. I don't want a local #ifdef here, because then every command would carry its own platform branch.

Nothing else in this file needs a platform header once these two calls go, so unistd.h can be dropped. The terminal check still decides only whether the bar is drawn. Progress still goes to stderr, so stdout keeps the result alone. A test should open an image whose name has non-ASCII characters. It should also confirm that no progress bar is drawn when stderr is redirected.